The poll tick passes frames on to the beacon, message-log and connected-mode parts, but no part can watch what the tick sees. The operator therefore gets no sign when their own frames come back or when the alarm goes off. Whatever shows this needs to see every frame, including the ones the filter hides.

Today PollHooks holds three references: beacon, messages and connected. PollTick::handleFrame splits each frame into HeaderLine and BodyText, updates the monitor and the heard list, then dispatches on frame.kind and plays the alarm when alarmDue says so. No one outside hears about any of this. I want a fourth hook that sees two things: every frame the tick takes, as it is split, and each time the alarm sounds with that frame's header. The alarm call belongs inside the alarmDue branch, just after PlayAlarm.

I'm making it a nullable pointer that defaults to nullptr, not another reference. That way places that build PollHooks, such as tests, can leave it out, and handleFrame checks it before each call. Form1 passes awareness_.get(), and the new AwarenessSide member has to be declared before receive_ so it is destroyed after it. Tests should check that frames the filter hides still reach frameTaken, and that alarmSounded fires only when the alarm actually plays.